The lexical bundle options dialog has a "Minimal Frequency" box, but it reads and writes the same minimal word frequency that every other list uses. Raising it to crop bundles also crops n-grams, collocations and the rest, and the reverse happens too. Bundles should get a minimal frequency of their own. It should be stored in the settings file, and only the bundle dialog should change it. Settings files written before this change must keep working. When a file has no bundle value, bundles should take the file's general minimal frequency, so existing users see the same results they had before.

Today the bundle dialog's udFreq box is bound to Config->Min_Word_Freq. The n-gram maker crops both plain n-grams and bundles to that one value, so the two lists cannot be tuned apart. The fix is a separate LexBundleMinFreq field on the config. The bundle path of MakeNGramList crops against it, and the dialog reads and stores it instead of Min_Word_Freq. An alternative would be to scale or offset the shared value for bundles. That would still tie the two together and would surprise anyone who only touched one dialog, so a field of its own is cleaner.

The settings file is where the edge cases are. A fresh config with no keys at all should default LexBundleMinFreq to 2, the same as Min_Word_Freq's default. A file from before the split has Min_Word_Freq but no LexBundleMinFreq. Reading it must copy the stored Min_Word_Freq into the bundle field, not fall back to 2, so that old setups behave as before. That covers Min_Word_Freq=0 too, which must give bundles 0 rather than being bumped up. When both keys are present, each must be read on its own, for example Min_Word_Freq=3 with LexBundleMinFreq=1. Writing should store the new key, and a round trip should preserve a bundle value of 0 beside a word frequency of 5.

Beyond the settings code, the tests need to pin down several things. First, the bundle dialog stores its box into the new field and leaves Min_Word_Freq alone on OK. Second, the generic number-box table needs the udFreq entry to point at the new field. Third, an n-gram test should show the two thresholds crop independently, with words rarer than the threshold blocking windows the same way. The one-pass budget test also probably needs both fields set alike so its comparison still holds.